The error-log report code and its test no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. In the test, the header of the code under test sits in its own block at the top instead of in sorted order with the other project includes. The files should be brought into line so a formatter run leaves them untouched, with no change in behaviour.

The test for the error-log report includes "options/ErrorLogReport.h" first, in its own block, and then gtest, filesystem and the other project headers. Some calls are also written on very long lines: the comparison of mail->Body() with ErrorReportBody(...) and the rfind check on the "///--#PLH3_ERROR_LOG#--///" prefix. The matching source and header have the same problem, with long signatures for ErrorReportBody and SendErrorLogReport, the long concatenation inside ErrorReportBody, and the long line that reads the current user's Name(). The cause is style drift. The code was written against a wider line limit, and the include ordering puts the main header first, which is probably no longer how the formatter sorts includes.

I am rewrapping rather than renaming or restructuring, so every string, argument and its order stays exactly the same. That matters most for ErrorReportBody. The test compares the body byte-for-byte against the CRLF-separated text, so any change to a string or its order would fail it. No new test is needed: the existing assertions on recipients, body, prefix and attachment name still pin down the behaviour and should pass unchanged.